The in-place failure tests only ever run on tmpfs. When the output sits on a full file system and the tool cannot reserve room for the new text, we check that the old file stays whole, but not that the failed run gives the room back. On ext4 a reservation that fails part way keeps the blocks it already took. The old file can then quietly grow on disk even though its text is unchanged. I want the "no room for the copy" case covered on ext4 as well, with a check that free space is unchanged afterwards. Machines without loop devices should skip that case rather than fail.

Today the test builds its own tmpfs for each root-only case. It uses the local `Mount` helper and a literal `mount -t tmpfs -o size=1m` command. It then checks four things: the tool exits with status 1, prints nothing, gives the expected reason on standard error, and leaves the folder listing alone. When the output is not on the small file system, it also checks that the scratch folder is empty. For the cases where the output itself is on the small mount, nothing looks at how much room the file system has left after the failure.

That gap matters because file systems differ. On tmpfs a failed reservation takes nothing with it. On ext4 a reservation that fails part way leaves the blocks it did get attached to the file. If the tool reserves room in the existing output before copying and then gives up, the old text reads back correctly, but the file keeps megabytes it does not need. The present assertions cannot see that. So I want to record free bytes just before the run and expect the same count after it, whenever the output is on the small mount. Whether the tool already trims back after a failed reservation on ext4 still needs a look. If it does not, this test will say so.

Rather than extend the local `Mount` with a second shell command, I'll switch to `support::SmallFileSystem`. It now takes a `SmallKind` and can build an ext4 image through a loop device. It also reports `why_not()` and `free_bytes()`, and other tests already use it for the same purpose. I'll add a `small_kind` field to the case table so the new ext4 row reuses the whole loop body. Its comment should say why the row exists. The size moves from "1m" to "2M", probably so that an ext4 image has room left over after its own metadata. The text is four times the 1 MiB source, so it still overflows 2M, and the tmpfs cases keep failing for the same reason as before.

Edge cases follow from that. A machine with root but no loop devices cannot mount the ext4 image. There, only that row should be skipped, via `case_skipped` and `continue`, because `GTEST_SKIP` would drop the tmpfs rows too. Any other reason the mount fails is a real failure, and the assertion should print `why_not()`. I'll only take `free_before` when a small mount exists, and only compare it in the `on_small` branch, where `small` is guaranteed non-null.

The test should pin down the existing expectations, now on both file systems: exit status 1, empty output, "No space left on device", and names unchanged. On top of those, free bytes on the small file system must be exactly what they were before the run. The failure message should point at room kept by the old file, so a failure reads as a leak and not as a mismatch in the text.